When two configurations differ only below the precision the page displays, for example a B factor of 1e-7 against 0, the diff row reads the same value on both sides ("0 → 0"). The row is useless to the user. Such rows should show something that actually tells the two values apart.

Today the diff helper's field pushes show(m_held) and show(m_wanted) whenever differs is true. For analogA and analogB, show calls number(..., 6), so a float that differs only in its seventh decimal formats to the same string on both sides. The alarm thresholds are shown through analogToShown rounded to two decimals, so they can collide in the same way. The comparison is already correct. The problem is only the rendering. I want to keep the page's formatting as the primary text, since that is what the user recognises. Only when the two shown strings come out equal do I append a raw form in brackets. For floats that means nine significant digits, which is enough to distinguish any two floats. For the integer alarm codes it is plain QString::number. Plain-number fields keep the old behaviour by passing show as their own raw function.

In this test suite I add a DiffCase where analogB[1] is 1e-7. It should pin key "analogB.2", caption "Аналоги / А2_24В / B", and the bracketed output "0 (0)" against "0 (1.00000001e-07)". The existing cases should still expect plain values when the shown strings differ.